When a modem call fails (busy, no dial tone, a device that cannot be opened, no answer in time) or a line drops, the operator is not told why. A failed call is not even reported to connection listeners. Each failure or drop should reach listeners at once, with a readable reason.

Today the transport base class only has the bare transitions, ttClosed and ttFailed, and carries nothing that explains them. TInactiveConnectionState ignores everything except ttOpened, so a modem's failed dial goes unheard. TActiveConnectionState broadcasts ceClosed with no reason. I could add a reason argument to DoStateChange and every listener of it. Instead I keep the reason on the base transport as a readable property with a protected setter. The state-change signature stays as it is, and whoever cares reads it right then. The rule is that the concrete transport sets the reason just before it emits the ttClosed or ttFailed it explains, and clears it when an open starts, so a stale reason never survives. When the line was closed on purpose or the cause is unknown, the reason stays empty. While here, ClearReceived should empty the queue directly rather than pop and discard a copy. I still need to check that TByteQueue offers Clear or add it.

The rest follows from this. THayesModem's OnFailed passes a reason, and TModemTransport stores it. TSerialTransport names the device that went away or hung up. The connection states pass sender.CloseReason() in their ceClosed broadcasts, and Broadcast takes the reason. Tests should pin the exact text for each failure kind, plus a prefix check where the system error varies. They should also confirm that an inactive connection tells listeners right away why the call failed.